When the program runs headless as a service, the supervisor learns nothing from it. systemd is never told that the program is ready or still alive, and there is nothing on disk for a monitoring system to scrape. Operators want three things. The program should report readiness, a short status and regular keep-alives on the socket named by NOTIFY_SOCKET. It should keep a status file, set by STATUS_FILE in quillon.ini, from startup on, counting frames received, frames by KISS port, bytes, oversize frames, noise bytes and whether the input link is up. The monitor line should also show a frame's port when it is not 0.

Today the headless run opens COM 1, waits for its TNC and logs every frame. It also reopens the port when the port goes away, and the existing end-to-end tests cover that. The run tells nothing to a supervisor, though. A unit that waits for readiness, or one with a watchdog, would hang or kill the process. Counters exist behind the statistics window, but they leave the process only through that window. The monitor line probably gives no port at all, so a frame on port 1 reads the same as one on port 0.

I want one end-to-end test that pins down the whole outside contract, next to the unit tests that cover the parts. Those parts are the configuration key keeping its case, the receiver counting noise, oversize frames and frames by port, and the file written whole or not at all. For the systemd side I do not want to fake the notify call. I bind a real non-blocking AF_UNIX datagram socket in a temporary directory and pass its path in NOTIFY_SOCKET. Then whatever the program sends is what systemd would hear. I copy the path into sun_path with room for the terminating zero. A small lambda drains the socket until recv returns nothing and joins the datagrams one per line. A build without systemd support must still pass, so the notify checks run only when QUILLON_HAVE_SYSTEMD is set. The status file checks run in every build.

The order of messages matters. The first two datagrams should be "STATUS=0 frames received, COM 1 open" and then READY=1, so the status is in place when the unit turns active. After that I wait until at least two WATCHDOG=1 have arrived. One could come by chance, but two show that the keep-alive repeats.

The status file has to exist before any data arrives. A scraper that finds no file cannot tell an idle station from a dead one. So I wait for the file first and check that it already says zero frames received and that the input link is up. At the end, after Stop returns 0, the link must read 0. The final counts come from a crafted stream. It starts with "xyz", then ten frames, then "ab", then an oversize frame, then the remaining frames. That gives exactly five noise bytes. The oversize frame holds a command byte and 1500 zero bytes between FENDs, and it must count as one oversize frame. Its remaining bytes must not count as noise, which is the edge case the Counters test also covers. Bytes received must equal the whole stream's length, noise and oversize frame included.

The frames come from ManyFrames plus one frame sent on port 1 (command 0x10). I compute the expected per-port counts from the high nibble of each frame's command byte, so the test does not hard-code which ports ManyFrames uses. Each port's count must appear exactly once, as a line of its own in the file. The port-1 frame must also appear on the monitor as "[1] N0CALL>APRS: port one", once.

Everything else belongs to other parts of the code. That means reading STATUS_FILE into the settings, adding the noise, oversize and port counters to the receiver and the statistics window, writing the file atomically with 0644 permissions, the notify and watchdog timing in the headless loop, and the port on the monitor line. Each of those gets its own unit test. This test only proves that they are wired together.